The hourly Dst reader gets some hours wrong. If an hour's field in a day record is left blank, the value comes back as 0 nT, which looks like a real quiet-time reading. If a record ends partway through an hour's field, the remainder can read as a different number, or the whole file is rejected. Either way, a wrong Dst can reach the model without any warning. Blank or cut-short hours should be reported as missing, as hours absent from the file already are. The reader should also accept Dst file paths of any length.

HOURLYDST first sets every DSTH(day, hour) to kDstMissing. It skips every sixth line and parses each other line with "(I2,3(1X,8I4))". It then copies all 24 parsed values into DSTH for that day. The formatted read treats a blank I4 field as 0, so a blank hour becomes 0 nT. A record that ends early is worse. If the cut lands on a field boundary, the later hours read as blank and so as 0. If it lands inside a field, what is left (for example " -2" from " -27") reads as a wrong number, or a bare "  -" fails to parse and the file is rejected with -12.

The fields sit at fixed columns. Hour h starts at 3 + ((h-1)/8)·33 + ((h-1)%8)·4 and is four wide. Before parsing, I shorten any record that ends inside a field back to that field's start, so the parser never sees a fragment. After parsing, an hour only takes row[h] if its full four columns are present and not all blank; otherwise it stays kDstMissing. I prefer this to teaching read_record to report blanks, because that reader is shared and its zero-for-blank behaviour may matter to other callers. I also prefer it to rejecting short records with -12, since the hours a short record does hold are still good. A record holding only the day number is below the first field's start, so nothing is cut and every hour is missing.

The tests should blank day 2's hour 0 and hour 12 and expect 9999 with status -14, while the next hour still reads -21. They should cut the record after hour 7, after its sign, and after one digit, and also leave only the day. Separately, the file parameter becomes the path text type, and callers and tests move to it.